Every reader of the program's input files should apply the same line rules. Those rules cover which lines count as comments or as blank, how a carriage return before the line feed is dropped, how a line is cut at the width, and how much of an over-long line is kept. Today the definition reader has its own comment and blank checks, and the line reader carries its own copies of the rest. The copies can drift apart, so different input files could be read differently.

At present the definition reader has its own private is_comment and is_blank helpers. A comment is a line starting with '$', '#', '!' or an apostrophe, and a blank line is one where find_first_not_of(' ') finds nothing. Separately, LineReader::finish strips a trailing '\r' and cuts the line to width_ inline. When a line outruns the buffer, its head is copied as width_ + 1 characters, with a comment explaining the extra character. None of these rules is reachable by the series reader or any other reader, so each one would grow its own copy.

I'll move all four rules into the textio namespace, next to kLineWidth, as small constexpr free functions. The readers then call them, and the private copies in the definition reader and in LineReader go away. The blank check gains a shortcut: an empty line counts as blank, and otherwise only a line starting with a space needs the full scan. The result is the same as before. Tests should pin down that "" and "   " are blank and "  1" is not, that an empty line is not a comment, and that "abc\r" cut at width 2 gives "ab". Another test should check that a lone '\r' becomes empty, and that long_line_head(w) is w + 1. The other input readers probably still have local copies that need a look.